Attachment downloads trust the bytes too much. A body that is cut short, or one longer than the size the tracker lists, is saved as if it were the whole file. An attachment with no listed address ends up fetching the tracker's root page. A real HTML attachment is refused as a web page. Downloads should be checked against what the listing says about the attachment, and fail clearly when the bytes don't match.

Today `download_attachment` takes a bare URL string and a sink. It sniffs the start of the body, and if the Content-Type or those first bytes look like HTML, it fails invalid. Because only the URL reaches it, it cannot know the listed size or mimeType. An empty URL probably resolves to the tracker's root. A body cut short without a length header probably arrives as a complete reply. An attachment that really is a web page gets refused.

I'll pass the whole `Attachment` instead of the URL, and add `download_address`, which fails invalid and names the attachment when its url is empty, before any request goes out. The command layer presumably needs the same check, so I expose it in the header. The wrapping sink will count bytes and fail as soon as the count passes a listed size, so an overlong body is cut off there. After the reply, an unequal size also fails, with "received {n} of {size} bytes". The page check is skipped when the listed mimeType is itself HTML. The size needs a listed flag, because a listing without size must not fail. Callers that print `attachment.size` must switch to `.bytes`. Tests should cover a page listed as HTML versus one listed as PDF, a missing address making no request, and bodies shorter and longer than listed.